The main menu screen is an empty shell today. It gets an id and registers itself, but it draws nothing. It has no buttons, no hover hints and no music, it never asks a new player for a name, and its entrance and exit animations never run. Because of this, a player cannot get from the title screen to the story map, options, scores, help or quit. The menu needs to behave as the game's real front screen: it animates in, reacts to its buttons, keeps a current player profile, and hands over cleanly to the story map when play starts.

Every handler in TMainMenu is a no-op right now. StartShow, StartHiding, DePress, Draw, EventMouseOver, EventMouseLeave, Update, InputFinished and AddedToManager all have empty bodies, and SetHided only forwards to TDialog. The constructor sets the id and the MainMenu pointer and nothing more. Nothing breaks, but nothing happens either. The screen is blank and there is no way forward from it.

Building starts in AddedToManager. First I create the help text box and give it its offset inside the menu, so that placing the dialog's children keeps it in place. It must not be mouse-sensitive, or it would steal hovers from the buttons. Next come the buttons through LoadButton. The logo button loads only when both of its images are present. TDialog::AddedToManager runs after the buttons exist, because that is what positions them at their offsets before the entrance moves them away. The "change player" hyperlink is deliberately not a child, since the animations move it off screen on their own. I then add the two statues. If there is no CurrentUser, I open the name input box. After that I start the show, prepare the StoryMap hidden at full screen size, and start the menu song.

Showing and hiding go through a fresh TMainMenuUpdater each time. I could animate inline in Update, but keeping the state in a separate object makes restarting it trivial. Update drives it. When it reports that it is hiding and dead, I clear keys and mouse so that held input does not reach the story map as new presses. Then I drop the updater, hide the menu and unhide StoryMap. Update also scrolls the three animals, each at its own speed and wrapping at the screen edge; their starting x positions are random, set in the constructor. The H and S keys trigger hiding and showing directly. That looks like a development convenience, and I leave it in as it is.

Draw layers the scene: background, then a sun rotated by a degree every 50 ms and scaled 2.5, then the animals, the foreground layer, the frame, and a logo with a dim offset shadow. The "player" and "not you?" lines appear only when a user exists. Missing images should not crash, so DrawAt skips null images and HalfWidth treats them as zero. Text lookups go through a helper that returns an empty string for out-of-range indices rather than indexing TextTable blindly. The menu song follows app focus: it pauses while the app is suspended and resumes on return.

Input edge cases matter. An empty name from the input box must reopen it, because progress needs a player. A non-empty name creates the user and saves the list. The logo opens the publisher shortcut only if that file exists as a regular file (PathKind returning 1). Quit asks first through a two-button message box styled with the "window_exit" statics, and only the confirm id actually quits. Mouse leave clears the hint text. SetHided records a play trace when the menu becomes visible.

Tests should pin down several things. Hovering each button sets its hint and leaving clears it. An empty name re-prompts. Without a user, the input box is open after the menu is added. Once the exit animation finishes, the menu is hidden, the story map is visible, and stale input has been cleared. A missing text index or image must not fault. The screenshot tool's first-start, entrance and settled menu captures give a visual check on top of that.